Bleeding colour into the fully transparent pixels of an image is slower than it needs to be on large pictures. Much of its time goes on bookkeeping around each pixel rather than on the colours themselves. The bleed should run noticeably faster.

The result must stay exactly the same, pixel for pixel. That includes which visible neighbour wins when several are equally near, and the handling of images only one pixel wide or tall. Visible pixels must be left untouched, and whatever colour the invisible pixels already hold must still be overwritten. Callers rely on the current output, so only the speed should change.

Today `bleedIntoTransparentPixels` does a breadth-first spread. It first pushes the index of every visible pixel into `queue`, in row order, and marks it in `reached`. Then, for each queued index, it recovers x and y with a modulo and a division. It clamps top, bottom, left and right against the image edges, and walks the up-to-3×3 block row by row through `line()` and a per-row slice of `reached`. The output is correct, but every step pays for a division, four edge comparisons and a nested loop. The queue also carries every visible pixel, even though most of them spread nothing.

I want to copy the pixels into a grid one pixel larger on every side, with row length `pitch = width + 2`, and mark that border as already reached. Then a neighbour is always one of eight fixed offsets from the current index. No coordinates have to be recovered and no edge has to be checked. The colours live in their own buffer during the spread and are copied back row by row into the image's bits at the end. A distance transform or a two-pass sweep would also be fast. But those would not reproduce the exact tie-breaking, and I need the output to stay identical. So I am keeping breadth-first order and only removing overhead.

Preserving the order is what matters most. The old code visited neighbours top row first, left to right. The self cell was always reached, so skipping it changed nothing. The eight steps must therefore be listed in that same row-major order. The visible pixels were all queued before any transparent one. Instead of queuing them, I can walk them in row order first and spread from each, which gives the same sequence. A visible pixel whose eight neighbours are all reached would spread nothing, so I can skip it. I check that with a three-byte compare above and below plus the two sides. The queue then holds only newly reached transparent pixels, and its reservation shrinks to `width * height - visible`.

Edge cases are mostly the thin images. For 1×1, 1×N and N×1, every pixel touches an edge, and the reached border is exactly what makes them safe. The early return is kept for the all-visible and no-visible cases, now driven by a `visible` count gathered while copying. The colour written into a transparent pixel is still masked with `0x00ffffffu`, so alpha stays 0. With 8-connectivity and at least one visible pixel, every transparent pixel is eventually reached. That means stale colour in invisible pixels is always overwritten. Indices are still stored as `unsigned`. The padded grid is slightly larger than before, which should be fine for realistic image sizes. The padded colour buffer costs extra memory of about one image, while the padded `reached` grid takes one byte per cell, as before.

Nothing outside this function should need to change. The signature and the `Format_ARGB32` result stay as they are, and `<cstring>` is needed for `memcpy` and `memcmp`.

The test should pin equality with a deliberately plain reference. That reference queues every visible pixel in row order, takes neighbours row by row with explicit bounds checks, and uses `pixel`/`setPixel`. It should be compared on seeded random images. The sizes should include 1×1, 1×9, 9×1, 2×2 and a couple of larger odd shapes. Visibility should range from sparse to nearly full, with random colour in the transparent pixels. Running several rounds for each combination should exercise the ties and the skipping of fully surrounded visible pixels.